The main window still clears transfer and self-test flags held in the program-wide shared state when it resets. Those values belong to the device link and its receive handler, not to every window. Shared state should hold only start-up, folder, configuration and current-file values. The window reset must not reach into link run-time state.

Today frmMain::ResetMainWindow takes App() and clears AbortAcknowledged, SelfTestCapture, DeviceFound, TransferActive and MonitorRxCount. It also stops the flash phase, stops tmrGeneral and resets the progress bar and tab. The receive handler now tracks its own state: capturing_, state_ and received_. SelfTestSession asks handler_.CapturingSelfTest() instead of reading the shared flag. The link keeps its own values, which probably live in link/LinkState.h. With the fields gone from AppState, these assignments would not compile, and clearing copies there would mean nothing anyway.

I don't want to move the clearing into some new call from the window. The handler already resets its state in BeginTransfer, StopTransfer and CancelTransfer, and in the self-test capture calls. So I drop the lines and leave a comment saying who owns that state. The rest of the reset stays as it is. DeviceFound and AbortAcknowledged now presumably live with the link, and I still need to check whether anything relied on this reset clearing them. A test should confirm that a reset leaves the buttons disabled and the tab on Connect, and that a fresh transfer after a reset starts with zero progress.